Adjustment layers inside a clipping group, and adjustment layers inside a pass-through group whose fill opacity is below full, are refused today with an "in a clipping group" or "in a pass-through group with a fill opacity" message. Real documents use both constantly, so many files cannot be rendered from layers at all. They should render as Photoshop draws them. A clipped adjustment should act only on its clipping base. Layers clipped to an adjustment should act only where the adjustment's mask lets it act. An adjustment in such a group should act only on the group's own layers.

Today the engine's `AdjustmentNeeds` does more than check the kind and whether the block reads. It also returns "layer in a clipping group" when the layer is clipped or the layer above is clipped to it. It also walks up through the enclosing groups and returns "layer in a pass-through group with a fill opacity" when it finds a pass-through group with `fillOpacity < 255`. The comment there says the composite for that case fit no model tried, because the group's fill seemed to mix with white and not with what lies below. The refusal tests pin both messages, plus a 16-bit threshold case.

The engine work is to drop both refusals. In `renderNode`, a clipped adjustment already reaches `adjustBelow` with the clip of its base, so it should act only where the base covers. For an adjustment that others clip to, `adjustBelow` gains an optional `covered` output that receives the adjustment's own mask coverage. That coverage is then the clip for its clipped children. For the pass-through case, the missing model is isolation. A pass-through group with fill below full that directly holds an adjustment is composited as its own group and laid in Normal mode. That explains the "mixes with white" observation: the adjustment only ever sees the group's layers. I limit this to groups that hold an adjustment, because isolating every such group would make plain pass-through-with-fill blending worse. I could have kept refusing and only widened the clipping support, but the task asks for both to render.

In this test file, the refusal data loses its depth, clipped and in-pass-through columns, and the setup that built them goes. What remains are two cases. One is a hue/saturation layer with that short data, which is still refused by kind. The other is levels cut short, which is still refused as unreadable. The 16-bit threshold row goes too, probably because threshold now renders at 16 bits; I should confirm that against the kinds code before dropping it. The name-quoting tests used "selc" as the unrendered kind. Selective color probably renders now, so they switch to "hue " with "hue/saturation adjustment layer" in the messages. The summary comment above `adjustmentLayers_data` no longer lists clipping or 16-bit threshold as reasons for refusal; it just says kinds not rendered are refused.

For clipping, a new test uses two pixels of gray 100 with a base of gray 200 on the first pixel only, and an invert clipped to that base. The invert must give 55 on the first pixel and leave 100 on the second. If it acted outside its base, the second pixel would become 155. The second half checks coverage as a clip. An unclipped invert is masked to 255 on the first pixel and 0 on the second, and a second invert is clipped to it. On the first pixel the two inverts cancel back to 100. On the second the mask stops both, so it stays 100. That case only passes if the clipped layer takes the mask's coverage and not full coverage.

For the pass-through case, white sits under a pass-through group whose `iOpa` bytes begin 0x66, about 40 %. The group holds red on the first pixel and an invert. Isolated, red becomes cyan, laid at 40 % over white: 153, 255, 255. The second pixel has no group layer, so it stays white. If the invert reached the rows below, white would go black there and come out at 153. That makes the second pixel the check that separates the two models.

Edge cases to watch are an adjustment clipped to an adjustment, and an adjustment with no mask, where coverage should be full. Also, a nested group inside the pass-through group does not trigger isolation, since only direct non-group children are checked.